Load accepts only MPEG audio files. Folders of FLAC, Ogg Vorbis, Opus, WAV or AIFF files are rejected as having no audio files at all. I want an optional "All Audio Formats" setting under Options that lets Load take these formats alongside MPEG. It should be off by default, and it should be remembered between sessions like the other options.

The toggle itself is a checkable action in the Options menu. LoadFolder will pick AllAudioFileMasks over AudioFileMasks when the toggle is checked. In this file, two places make an option persistent. SettingsToSave copies each action's checked state into state.Options, ending with Gapless and then Volume. ApplySavedOptions walks a table of action, key, default and execute handler, and runs the handler whenever the profile's stored bool differs from the current checked state. So I set state.Options.AllFormats from ActAllFormats and add a row with KeyAllFormats, DefaultAllFormats (false) and ActAllFormatsExecute. That keeps the option inside the shared loop rather than reading it by hand.

Several other pieces still need updating. The options struct needs an AllFormats field. The writer should emit the key only when it is on, after Gapless, matching the other options. The startup settings test's kOptionRows needs the new row, and the menu-count test goes from 11 to 12 items. A test should show three things. With the option off, a folder of only FLAC files gives the "no MPEG files" error. With it on, a mixed folder loads every supported extension regardless of letter case. Unsupported extensions such as .m4a or .flac.txt stay out.